Some of the counting puzzles ask a child to count squares, rectangles or trapezoids in a figure whose shapes cannot be told apart by eye. A rectangle only slightly longer than it is wide looks like a square, and sides only a few degrees off parallel look parallel. The answer key then depends on something the child cannot see. The figure counter should report such ambiguous shapes, and every built-in figure should be checked to contain none. This way a badly proportioned figure fails a test instead of reaching a child.

Today `counterOnKnownFigures` compares six numbers from `FigureCounter::count()`: segments, angles, triangles, squares, rectangles and trapezoids. The counter decides everything with tight tolerances. Parallelism uses a 1e-7 cross-product bound, right angles a 1e-7 dot-product bound, and equal sides a 1e-6 relative bound. So a 100 by 106 rectangle is counted as a rectangle and not a square. A quadrilateral with two sides a degree apart is counted as neither a trapezoid nor a parallelogram. Both answers are correct geometry, but they are unfair to a child looking at a picture. `figureCounts` walks the figure table and checks the question answers, but nothing stops a figure from containing such a shape.

The counter now gains a `lookalikes` field, and these tests have to pin down what it counts. I will not change what a square or trapezoid is. I keep the exact classification and add one number that says "this figure is ambiguous". A test can then demand zero. The answers stay as they are, and I don't have to invent rules for what a child "should" count. As the counter header describes it, a lookalike is one of these:
- a right-angled, unequal-sided rectangle whose longer side is under 1.15 times the shorter;
- a side pair within 4 degrees of parallel that is not exactly parallel;
- a parallelogram whose corner is within 4 degrees of a right angle without being one.

In the known-figures data I extend the expected list to seven numbers, with the new count last. All existing rows should give 0. Their squares are exact, the 2 × 2 grid's non-square rectangles are twice as long as wide, and the cut triangle's trapezoid has exactly parallel sides. I add two positive rows. "almost a square" is a single-cell grid of 100 by 106. It should count one rectangle, no square and one lookalike. "almost a trapezoid" has a bottom from (0,0) to (100,0) and a top running to (-2,62), about a degree off parallel. Its legs differ by well over 4 degrees. It should count no trapezoid, no parallelogram, and exactly one lookalike.

In `figureCounts` I assert `c.lookalikes == 0` for every figure before the per-question checks, with a short comment saying why. This is the check that protects children. It probably fails on some existing figures: several NPChang grids and bricks have proportions like 92 by 100 that come close to square. Those dimensions need retuning in the figure table so that the exact answers stay meaningful and the new check passes. I still need to confirm that every other prefix passes as well.

The edge cases to keep in mind are these. An exact square must not count as a lookalike, so the unequal-side test must be strict. An exact parallelogram must not be flagged through the near-parallel branch, which is why the check requires the pair to be not exactly parallel. One quadrilateral should add at most one lookalike, even if several of its features are marginal. The two new rows cover the near-square and near-parallel cases. The nearly-right-parallelogram case has no dedicated row, and I may add one later.